The node client currently returns the node's "getaddressutxos" entries only as raw JSON, so every caller has to pick fields out by hand. It should instead offer those entries as typed UTXO records, read under the same rules as the wallet file. Entries that do not read cleanly should be reported as an internal error prefixed with the method name.

Right now `get_address_utxos_raw` splits the addresses into chunks and calls "getaddressutxos" once per chunk. It checks that each reply is an array and appends the elements as `Json`. The header comment says each entry is the six-member record, in object or array form, but nothing enforces that here, so each consumer probably interprets the JSON itself. I want a sibling method that returns `records::NodeUtxo`. I'll run each chunk's reply through `records::parse_text` so it goes through the same record reader the wallet file uses, rather than writing a separate field-by-field extractor. That keeps the object/array handling and the error wording consistent.

The header needs the transparent records include and a declaration. A failed chunk returns Internal "getaddressutxos: " followed by the reader's message. Tests should cover several cases. Object and array entries should both decode, and an unknown extra member should be accepted. A missing `txid` should fail with the method-name prefix. A map reply where a sequence is expected should fail, and so should a negative `outputIndex`.